The "Ny" and "Ändra" tabs of the main window are placeholders. "Ny" holds only an activity list and a strength-program list, and "Ändra" holds only a strength-program list. Nothing can be entered, saved, removed or copied from them. The program needs working entry pages: the user should save or remove the activity on the front page from the Arkiv menu and tool bar, copy the edited activity into "Ny", fetch the latest handicap and calculate golf points. A Banbeskrivningar menu should cover the current course. The list should stay in step with what is saved or removed.

Today the main window builds both entry tabs by hand in BuildEntryPages. Each is a QFormLayout with bare combo boxes: m_cmbbxNewActivity, m_cmbbxNewWorkEP and m_cmbbxEditWorkEP. The window keeps the program-id lists for them in m_newProgramIds and m_editProgramIds. FillActivityLists and FillWorkPrograms refill those combos next to the search page's own. The key of the shown activity is a plain m_shownActivity field. None of this can hold a whole activity, and growing it inside TfrmMain would push all the entry logic into a class that is already large.

My plan is to split the work. Each page becomes a TActivityPage widget, constructed with a TEntryPageKind of New or Edit, and set into a tab page with zero margins. The flows belong to a TEntryController: save, remove, copy from Ändra to Ny, show, get latest HCP and calculate score. That includes the busy cursor and the list updates. The controller should not know TfrmMain. It talks to a narrow TEntryHost interface instead, which the window inherits privately. Through it the window reports the front entry page, brings a page forward, tells whether the edit page is enabled, refreshes controls and sets the status text. So UpdateControls and SetStatus become overrides. I choose private inheritance so outsiders cannot treat the window as a host, and in FormCreate I bind a TEntryHost reference to hand it over. Letting the controller hold the whole window would be simpler, but it would tie the flows to every widget in the window.

The controller needs to add, refill and remove grid rows, and that is a separate job, so I put it in TEntryListRows. It is built over m_gridColumns and the two grids. Order matters here. The rows and the controller can only be created in FormCreate after SetUpListGrid, because m_gridColumns must already exist. The members should be declared after m_gridColumns, so that they are destroyed before the grid columns they use. ShownActivity now asks m_pgEdit->ShownKey() and returns -1 while there is no edit page.

The search page keeps its own program combo. FillWorkPrograms still refills it itself and then tells each entry page to refill its list, and each page keeps its own choice. FillActivityLists passes the names to m_pgNew->SetActivityNames. The menus gain Spara (Ctrl+S) and Tag bort (Ctrl+Delete) under Arkiv, with matching tool buttons. They also gain Kopiera från Ändra till Ny and a Golf submenu under Redigera, and a Banbeskrivningar menu with current, choose and remove course. The current-course window is made on first use, like the sort and find dialogs. Every handler runs inside Guard. The golf handlers also check IsActiveMain() and that m_entry exists, because a menu action could fire before FormCreate makes the controller.

UpdateControls has to enable the new actions for the page in front. Save and remove only make sense on an entry page, and copy needs an activity shown on Ändra. The tests should exercise this most, and it still needs care.

While writing this I noticed that the comment on AllowedStrokes was wrong. Strokes are calculated only for handicaps up to 36, although a round stores one up to 54, so the comment should say 36. Tests should pin down a few things. Saving from "Ny" adds a row, and saving from "Ändra" refills the row in place. Removing drops the row, and ShownActivity goes to -1. Copying fills "Ny" from "Ändra". A refill of the program list keeps each page's choice. Ctrl+S and Ctrl+Delete reach the right page. Calculating golf points gives an empty result for a handicap above 36.